A JPEG picture can look one way in the viewer and come out differently once it is turned. The viewer lets the image library decide the picture's orientation. A turn, however, starts from the orientation our own Exif reader finds. When the two disagree, the user sees one orientation, asks for a quarter turn, and gets a result that does not match what was on screen. One known case is an editor placing its XMP segment before the Exif segment. JPEG files in the viewer should be shown in exactly the orientation a turn will start from. Other picture types should behave as they do now.

Today setFileName opens a QImageReader with setAutoTransform(true). It decides whether the sides are exchanged from the reader's transformation() flag for a 90-degree rotation. DecodePicture and DecodeInBackground also decode with auto-transform and then apply the session's quarterTurns. So everything the viewer shows depends on how the image plugin reads the orientation. The turn in the core works from the orientation the core's Exif reader finds, which ExifOrientation exposes. If the plugin and that reader disagree, what is shown and what gets turned are two different starting points. The likely trigger is an XMP APP1 segment in front of the Exif one, which the plugin may not look past. I don't want to guess at the plugin's internals. The fix is to make the viewer agree with the turn, not with the plugin.

For JPEG, I take the orientation from the core reader once at load time: ReadJpegHead on the file's path bytes, passed to ExifOrientation. I store that orientation next to storedSize. I turn auto-transform off and apply the orientation myself with a small Upright helper that maps the eight Exif values to mirrors and rotations. For other formats I keep a sentinel meaning "the type's own reader applies it", and the existing auto-transform path stays as it is. That way TIFF, HEIF and the rest lose nothing.

An alternative is to keep auto-transform and correct the result afterwards. That would mean knowing what the plugin did, which is exactly the unreliable part. Dropping auto-transform only for JPEG keeps a single source of truth. The orientation has to be threaded through DecodePicture and DecodeInBackground, because background and scaled decodes re-read the file. Both decodePicture and decodeLater pass d->orientation. setFileName resets it alongside the other per-picture state, and it is committed only when the size proves valid. The format-that-must-decode fallback also goes through Upright, so its transposed size stays right.

For edge cases, the sides swap for orientations 5 through 8, which OrientationSwapsSides covers. The scaled size is asked of the reader before orientation, and readerSize already reasons in stored pixels, so I expect scaling to still line up. That needs a check. Orientations 5 and 7 combine a mirror with a rotation, and their order is easy to get wrong. An orientation of 1, or a value outside 1 to 8, leaves the pixels alone.

The test should build a JPEG with four coloured quarters for each orientation from 1 to 8. It should add one case with orientation 6 behind a large XMP segment. For each file, it checks that ExifOrientation reports the orientation and that the viewer's picture size has the sides swapped when they should be. It then samples each quarter of the grabbed widget against the expected arrangement.